The emulator keeps its own hand-written tables of per-type block sizes, block counts, command bytes, lock-bit types and reader modes. These duplicate what the link library already defines about the reader protocol, so the two can drift apart. The emulator should take these facts from the link library, so that it always matches what the real reader code expects.

Right now BlockUnit and DefaultBlockCount are switch statements over transponder type numbers. BlockUnit gives 1 for type 11, 2 for 15, 8 for 33–35 and 37, and 4 otherwise. DefaultBlockCount lists per-type counts and returns 16 for anything not listed. Nearby handlers keep their own copies of the 0xC0–0xC4 command bytes, the 0xC4 sub-codes, the chip-code check, the special block number 14, the measurement clock and the reader-mode set. The link headers already hold these, so I want to use kxlf::ExtendedBlockSize and kxlf::LastBlockNumber, taking count as last + 1, instead of keeping a second table.

The edge case is a type for which LastBlockNumber returns a negative value, meaning the protocol gives no range. For those I keep the old default of 16 blocks, the same count as types 17 and 18, and name it in a constant instead of leaving it as a bare number. The sibling handlers switch to the kxlf command constants, kxlf::IsChipCode, kxlf::IsReaderMode and kxlf::kFirstOfLastBlocks. Tests should check that every listed type gives the same block unit and block count as before, including 640 blocks for type 15 and 16 for an unlisted type.